When a volume row is selected on the volume page, the end sector field is worked out from the row's megabyte size text. A volume smaller than 1 MiB shows "0 MB", so its end lands one sector before its start. The end sector should reflect the volume's actual size.

Right now selectRow parses the leading megabytes of shown.volumeSize and sets the end to megabytes times kSectorsPerMegabyte plus start minus 1. The size text rounds down to whole megabytes. That makes small volumes wrong: a 1000-sector volume at 2048 shows "0" and gets an end of 2047. It also drops any part of a megabyte on larger volumes. The record behind the row already carries sectorCount, so I'll use that. The end becomes start plus sectors minus 1.

I keep the megabyte path as a fallback for two cases. One is a row whose record index is out of range. The other is a sector count of 0. I also guard against start plus sectors overflowing int64. The test case for 1000 sectors at 2048 should now expect 3047, not 2047.

Some fixtures may now behave differently. Volumes that once relied on size text may now be sized by sectorCount. That includes the gpt.img rows and the anchor search test's volume. Those tests need a look and probably need adjusting.